The totals and per-party sums of open amounts in the receivables list come from plain SQL sums of floating values. That can drift by tiny fractions and give a wrong or unstable figure. These sums, and the other amount, quantity and profit totals across the app, should come out exact and the same on every run.

Right now openAmountsList builds two statements. The list query groups by khmc and returns round(sum(wfkje),2) for each party. The totals query returns a bare sum(wfkje). A plain SQL sum over doubles depends on the order rows are added and picks up binary drift, so the grand total can differ from the sum of the rounded party rows, or change between runs. I will route every sum through the shared exact-sum helpers in data/exactsum.h. That keeps the numeric behaviour in one place instead of writing a different workaround in each query.

For wfkje I use unroundedSum, not amountSum. An owed rest can hold more than cents, so forcing the total to cents would be wrong. Each party keeps its round(...,2) outside the exact sum, and the overall total stays unrounded, so I'll note that in a comment. The same swap goes into income/expense, stock report, profit, reconciliation, receipts and document summaries. Each uses quantity, amount or unrounded as its column needs. A test should pin down that the total is stable and exact for sub-cent wfkje values.